The modem simulator needs to be checked against the commands Gammu sends while identifying a phone. Today nothing pins down the responses to echo-off, the character set test, query and set commands, IMEI, IMSI, ATI, or a GPRS registration request on a TC35. A Gammu session could therefore fail on any of them without the tests noticing. These answers need to be exact and stay stable, including the errors for an unsupported charset and for GPRS on a model that lacks it.

The Framing fixture's Ask helper already checks identity answers such as AT+CGMR for every built-in profile, but only one command at a time. Gammu's identification is a sequence of dependent commands. ATE0 still echoes itself, because echo is on when the command arrives, and it turns echo off for everything after. AT+CSCS= changes what AT+CSCS? reports afterwards. AT+CGREG depends on whether the model has GPRS. So I want one ordered test on the default TC35 profile that runs through the sequence and asserts the exact bytes, including the framing with its CR/LF, blank lines and final OK or ERROR. The first ATE0 is an ASSERT, because every later expectation assumes echo is already off.

The edge cases worth fixing in the test are these. The charset list is GSM, IRA and UCS2, and the starting charset is IRA. Setting UCS2 is accepted and then read back. "HEX" is refused with a plain ERROR. ATI is a multi-line answer of manufacturer, model and revision. The default IMEI and IMSI values need checking against the profile defaults. AT+CGREG=1 must give ERROR because a TC35 has no GPRS. If the simulator doesn't yet keep the charset state or gate CGREG by model, the command handlers probably need work alongside this test.